When renames form a cycle (file a becomes b while b becomes a), the batch renamer passes one file through a temporary name. A crash at that moment leaves that file under the temporary name. Where the file system can swap two names in one step, the renamer should do that, so neither file is ever out of place.

Today PosixFileSystem only knows renameNoReplace through renameat2(RENAME_NOREPLACE), and RenameCommand runs every step through it. The abstract FileSystem is gaining canExchangeNames, exchangeNames and fileIdentity. The POSIX class has to override them: it declares them here and implements them in its source file. The exchange uses renameat2 with RENAME_EXCHANGE on the held folder descriptor when there is one. It rejects names that are not bare file names with EINVAL. I gate canExchangeNames on statfs magic numbers for ext4, xfs, btrfs, f2fs, tmpfs and overlayfs. I don't want to probe by trying the call, because FAT, network shares and FUSE may fail in unclear ways. Anything unknown falls back to the temporary name. fileIdentity returns the lstat inode, which is enough since all files sit in one folder, and 0 when the path is missing.

Undo has to change as well. An exchange is undone by exchanging again while both files are where it put them. If one of them went away, the other takes its name back alone. Tests should cover a cycle done through an exchange, a kill right after the exchange, and undo when one file went missing. They should also check the fallback when FaultyFileSystem's exchanges flag is off.